The black-box test helpers can only talk to the server over 127.0.0.1, and only as "send the whole request, then read until close." That rules out two kinds of test: reaching the listener over the IPv6 loopback, and a client that sends its head, waits for what comes back, then sends the rest, as an Expect: 100-continue upload does. Both need covering.

Today Exchange does everything at once. It opens a TSocket from ConnectLoopback, sends the request in a loop with MSG_NOSIGNAL, then calls recv until the peer closes or the receive time-out passes. Connecting, sending and reading are fused, so a test can't pick another address family or pause between sending the head and the body. I'll split it into parts: SendAll returns false when send fails first, ReadUntilClosed collects what arrives, and ExchangeOver runs both over a descriptor the caller opened and still owns. ExchangeOver returns empty when fd is -1, so a failed connect falls straight through. Exchange then reduces to ConnectLoopback plus ExchangeOver and behaves as before.

ConnectLoopbackV6 mirrors the IPv4 helper with in6addr_loopback and the same 30 s time-outs. It returns -1 when the host has no IPv6 loopback, so the tests should skip rather than fail in that case. With these pieces, a test can send a head carrying Expect: 100-continue and read the interim "HTTP/1.1 100 Continue" before sending the body. It should also check that an HTTP/1.0 request with the same header gets no interim answer.